When a database can't be opened because the Firebird engine lacks its configuration, the user only sees "CHARACTER SET WIN1252 is not defined". One cause is a FIREBIRD variable naming a bad folder. Another is that no folder could take the program's configuration. The user needs the real cause, with the folder and variable named, so they can fix it.

Attachment::open catches the FbException from attach and turns it into a DatabaseError. That error carries the engine's status text, or the "held exclusively" wording when isc_already_opened is among the codes. When the engine root is unusable, the engine's text names a missing character set, which says nothing about why. The engine-root preparation now records its own problem in Portuguese, naming the variable and the folder, and exposes it through engineRootProblem(). It covers two cases: FIREBIRD set to a folder without firebird.conf and intl/fbintl.conf, and no cache or temporary folder where our root could be written.

So I'm including EngineRoot.h. I compute the message once, either the exclusive-hold text or the plain engine text. If a root problem was recorded, I put it first, followed by a blank line and then that message. Otherwise I throw the message as before. I keep the engine text instead of replacing it, because the root problem may not be the only fault. A test sets FIREBIRD to an empty folder and expects the refusal to contain the variable's wording and the folder path.